The test helper that measures a coloured run across or down a page image has the same scanning logic written twice, once for a horizontal line and once for a vertical one. Any fix or tweak to how a run's start and end are found has to be made in both places and can drift. I want one shared run-finding rule, with RunAcross and RunDown behaving exactly as they do now.

Today RunAcross turns y into a pixel row using scale_, walks every column up to image_.width(), and records the first and last pixel where Matches with tolerance 8 holds. RunDown does the same walk down a column up to image_.height(). Both return nullopt when nothing matches. Otherwise both return first / scale_ and (last + 1) / scale_, so the run's end is exclusive in page units. Only the axis and the length differ. I'll move the loop into one private helper on PageImage. It takes the line length and a predicate over the index, and it returns the same pair or nullopt. Each public method then only works out its fixed coordinate and passes a lambda that calls Matches.

A template parameter would avoid the std::function overhead. But a std::function keeps the helper declared in the header and defined next to its callers, and the cost is small in a test helper. That means the header needs a declaration and an include of <functional>. Behaviour has to stay identical: a single matching pixel still gives a run one pixel wide, and gaps inside a run are still bridged. Existing tests of RunAcross and RunDown should pass unchanged. A test worth having checks a line with no match, a single pixel, and a gapped run on each axis.